Rendering near the sample start, the loop seam and the sample end has a special shortcut. It copies a few points, with their substitutes, into a small buffer on the stack and hands that buffer to the run callback as if it were the sample. Every consumer of runs then has to notice that the data pointer is not the sample and render it at once, which is easy to get wrong and couples the callers to an internal trick. Runs passed to consumers should always point into the sample itself. Positions outside the readable range should be rendered point by point with substitutes, giving the same output.

Right now `walk` has two ways to handle a position whose kernel reaches outside the readable range. The first is a shortcut. When the stretch from `p` to either the start-zone end or `last` spans at most `kSeamPoints` (16) points, it builds `seamData` and `seamLow` as local stack arrays. It fills them through the `substitute` lambda and then calls `direct` with a position rebased to the copy's first point `base`. The second is the fallback: a per-position gather of `kTaps` points, each through `substitute`, followed by `single`. The shortcut also works out the run length from `endPos`, clamps it to `n - i`, and sets `inEndZone` from the last position it covered.

The cost shows in `renderBlock`. Its `direct` lambda normally records `runData`, `runLow` and the run into a batch so the kernel can process it later. A stack copy cannot be batched, because `seamData` is gone once `walk` moves on. So the lambda compares `data` against `m_sample.m_data + m_sample.m_offset` and calls `interpolate` immediately when they differ. Any other `direct` consumer that stores the pointer probably has the same dangling-pointer hazard unless it carries the same check. That is the coupling I want gone: `direct` should only ever see sample memory.

I could keep the shortcut and add the pointer check to every consumer. But that spreads knowledge of an internal detail across callers for a gain that is at most a handful of samples per seam. The other option is to copy into a member buffer so it outlives the call. That still breaks the assumption that a run's position is in sample coordinates, and batching two seams in one block would overwrite the buffer. The cleaner fix is to drop the shortcut entirely. Seam positions then always take the single-point path. That path already exists and uses the same weights (`tables.sinc[frac >> 22]` or `tables.cubic[frac >> 24]`), so the output should match. I'll also fold `substitute` into the gather loop, since it no longer has a second caller. `kSeamPoints` goes away as well.

Behaviour at the boundaries needs checking. For indices past `last`, the substitute comes from `m_afterEnd`, indexed by `idx - last - 1` and capped at 3. For indices below `m_firstIndex`, it comes from `m_beforeStart`, indexed by `m_firstIndex - idx - 1` and capped at 2. Both mappings must stay exactly as they are. Setting `inEndZone` was something the shortcut did on its own. With the shortcut gone, end-zone detection falls back to whatever the main loop already does around `directHigh` and `last`, which I need to confirm still triggers for positions that previously only the shortcut reached. A zero `inc` was special-cased in the shortcut's run computation. On the single path, each iteration handles one output sample, so a stalled position simply repeats.

In `renderBlock` I remove `sampleData` and the early `interpolate` branch, because `data` will always be the sample. Other `direct` implementations elsewhere probably contain similar copy-detection and should get a look so they can be simplified. Performance near seams drops slightly, since a few points per seam go through `single` instead of the vector kernel. That seems acceptable.

Tests should render short loops and one-shot samples, with both cubic and sinc, across the start, the loop seam and the end. They should check that the output is unchanged against a reference that interpolates with explicit substitute points, including loops shorter than the kernel span. They should also check that every `direct` call receives a pointer inside the sample, so a consumer that batches runs never holds a stale pointer.